The Y boxes in the item setting panels use one fixed maximum for every item, so some items cannot be placed as low as the strip's last row allows. Selecting an item that a file put lower than the box allows should not move it. Each box's range should fit the selected item.

Today every panel's loadFromItem fills its Y box through loadSpin, which truncates the value and lets the box clamp it to the box's range. That range is one fixed value, the same as the yHigh of 77 in the key table. Two things go wrong. A tall item and a short one get the same limit, even though how low an item can sit depends on where it ends on the last row. And if a file placed an item lower than the box's maximum, loading clamps the value, the valueChanged signal fires, and the item is moved just by being selected.

I will add a loadY helper next to loadSpin and call it from each panel in place of loadSpin for Y. It sets the box's maximum to the larger of placementMaxY(item) and the item's own Y, where the item's Y is first capped at placementYLimit. Then it loads the value with loadSpin as before. The maximum is set under a QSignalBlocker. Setting the range can clamp the value still left from the previously selected item, and that clamp should not emit a change. The real value then loads with its signal, as the other boxes do. The key table's yHigh should become placementYLimit so the ranges agree.

Tests should check three things. A box's maximum should track placementMaxY for items of different heights. An item lying lower than that, but within placementYLimit, should keep its Y after loading. And setting the range must not emit a Y change.